The invoice sheet import treats a reference or invoice number differently when it differs only by trailing blanks. The database ignores trailing blanks when comparing text, though. So a stored row with the same reference is not preferred over others, and two sheet rows that the database sees as equal are not flagged as duplicates. The import should match and deduplicate the way the database does.

In RowTargets, for each sheet row I gather the stored records in Found into Stored as (reference, date) pairs. A pair goes into Same only when its StoredRef equals Ref exactly, and Pick then falls back to all of Stored when Same is empty. A stored reference padded with blanks, or a cell with a trailing space, therefore misses Same. That can raise the "more than one" case or pick the wrong record. Keys[R] joins No, Date and the target Ref raw, so CheckSheetRowsDistinct misses rows the database treats as identical.

The fix is to compare with TrimRight on both sides when filling Same, and to TrimRight No and the Ref inside the key. Date is left as it is. Targets keeps the untrimmed values, so what gets written or reported does not change. Only the comparisons change. Leading blanks still count, because the database keeps them. The subscriber import's distinct check needs the same trimming. A test should cover a stored ref with trailing spaces being chosen as the match, and two sheet rows differing only in trailing blanks being reported as duplicates.